The operation log (clsControloLog) can be built with only a work context and no database connection. Every caller then has to remember a separate setAdoCn call. If one forgets, the log quietly answers false with the "no connection" message, and the audit row for a document or production order is lost. A log is never meaningful without the caller's connection, so it should be impossible to make one without it. Pointing it at a new connection after a reconnect must still be possible. The tests should be brought in line.

Today clsControloLog has an explicit constructor that takes only a ContextoTrabalho. It holds the connection as a raw pointer defaulting to nullptr, set later through setAdoCn(Connection*). inserirRegisto guards with `!m_adoCn || !m_adoCn->IsOpen()`. Either case sets status false and the message "Ligação à Base dados não estabelecida(001)." Every call site I know of follows the same two-step pattern: construct the log, then setAdoCn. That covers ClsProdItens in two places, clsMoveStockProducao in two, and clsMoveStock in one. A forgotten second step is indistinguishable at runtime from a closed connection, and that is the real hazard.

The fix is to make the connection a constructor argument taken by reference: `clsControloLog(Connection &AdoCn, const ContextoTrabalho &)`. Construction stores its address. The single-argument constructor goes away entirely, so the compiler refuses the old pattern. A reference rules out null, which lets the null half of the guard in inserirRegisto go. Only the IsOpen check remains, and it keeps the same message.

setAdoCn stays, because a caller may need to re-point the log after a reconnect. Its parameter becomes a reference too, so null can't be reintroduced that way. I considered keeping the pointer setter with an assert, or adding a second constructor alongside the old one. Both leave the unsafe path compilable, which defeats the purpose. The AdoCn() getter can still return a pointer, now never null. The member loses its nullptr initializer since the constructor always sets it. The header comment should say the connection is given at construction and may be re-pointed after a reconnect.

Call sites become one line each. ClsProdItens passes db(). The stock classes pass *m_AdoST. That dereference means m_AdoST must be non-null at those points. It probably is, since the surrounding code already runs queries on it before logging, but I want to look at each one. Previously a null there would have produced the "no connection" message instead of undefined behaviour.

In the tests, the no-connection case changes. It used to build the log bare, log once, then attach a closed Connection and check again. Now it must build the closed Connection first and pass it in. Both the first log attempt and the per-order path must still report NoConnection. The fixture held the log as a member constructed in-class with only the context. It can't be built before Db() exists, so it becomes a unique_ptr created in SetUp with Db() and the same "OP7" context. That turns every m_log. access in the tests into m_log->, and c.call(m_log) into c.call(*m_log).

What the tests should pin down is that the old form is gone. A static_assert that clsControloLog is not constructible from a ContextoTrabalho alone catches any reintroduction at compile time. The existing behavioural tests carry over unchanged in meaning. They cover the table being created on first call and rolling back or committing with the caller's transaction, the re-creation after a rollback or reconnect, the broken-table INFO(001) error, and the -2 document/order cases.